When the project is refreshed, samples that nothing references any more are not reliably purged. The purge seems to run only if something has registered it, so it can be skipped. A full refresh should always drop unused samples, and code that asks the main window to purge should keep working.

Refresh_All currently calls Run_Hook(h.Purge_Unused_Samples) between Akt_Soundablauf and Update_Func. Whether any purge happens therefore depends on someone having filled that slot in the context hooks. In Create_File_Menu, Frm_Main sets Rebuild_Recent_Menu, Update_Caption_Hook and Ask_Decodertyp, but not this one. So a refresh probably does nothing for unused samples. I plan to make Refresh_All call the project-level Purge_Unused_Samples from project_upkeep.h directly. Purging is project upkeep, not UI work, so it should not depend on a window existing.

I am not removing the hook, because other places may still invoke Hooks.Purge_Unused_Samples through Run_Hook, and I still need to check who does. Frm_Main will set it to a lambda that forwards to the free function. The lambda captures nothing, since the function needs no window state. Forget_File_Menu will reset it to nullptr like its siblings, so the hook's lifetime matches the other menu hooks. A test should check that Refresh_All purges unreferenced samples with no main window wired up. It should also check that the hook is set after Create_File_Menu and null after Forget_File_Menu.